When a group-buy submission's answer is lost (the page was left or the app ended), reopening that deal's order page picks the submission up again, but the page still shows the resident's own fresh form: a count of 1, no coupon, and their own contact. Tapping the stepper or coupon row changes what is shown, yet a later submit resends the kept submission. The page should show exactly what was kept, say it is being confirmed, and refuse any change until the operator answers. A kept resend must still go out after the deal ends. A refusal should hand the form back.

Today `viewDidLoad` fills the contact label from the login's name and bound phone. It sets the unit price and calls `refreshAmounts` from the page's own count and coupons. Only after that does it look through `DBOperation::pendingSubOrders` for the user's kept submissions of this operation. It takes one whose `goodsIds` starts with the deal's id followed by a colon. So `m_kept` is set, but nothing on screen reflects it. The stepper still reads 1 and the amounts are the page's own. The contact is the resident's, not the `linkName`/`linkTel` that went out. A tap on submit then sends a different order from the one on screen.

My plan is to have the screen follow the kept submission while there is one. I take the count and unit price from its `goodsIds` ("goodsId:unit price:count"), and the total, coupon money and pay money from its params. The contact comes from `linkName` and `linkTel`, through the same "no bound phone" text the page already uses. A note near the amounts carries the confirming text. The stepper, typed count, `cartCountChange`, `selectCoupons` and the coupon row all do nothing while the submission is kept. The coupon row must not open a picker at all. I'd rather not rewrite the page's own fields with the kept values. Keeping the kept submission separate means a refusal can simply drop it. The page then falls back to its own state, with the count carried over, the coupons the resident never chose gone, and the contact back to the login's. After a refusal the stepper works again from that count.

Dropping the optional and returning a small object with `isKept()` and `submission()` keeps that state in one place. The journey test's `EXPECT_FALSE(submit->keptSubmission())` then has to use `isKept()`. The operation string for kept submissions probably moves with that object, out of the page's unnamed namespace. I also need to look at the order in `clickCommit`. Whatever checks that the deal has ended must not stop a kept resend. An order that submission made stands whatever became of the deal, so the same key has to go out again. A fresh submission of an ended deal should still be refused before sending, with "该团购商品已过期".

There are edge cases to get right. A kept submission of another resident for the same deal is not this page's; `pendingSubOrders` is already keyed by user id, and I'll keep it that way. A kept submission of a deal whose id merely begins with this deal's id must not match. The colon after the id in the prefix handles that, and a test should pin it. When several kept submissions exist, only the one for this deal and account counts.

The page tests should pin all of this. A freshly opened page shows "1 ￥25.00 -￥0.00 ￥25.00" and the resident's contact. With three submissions kept, a reopened page shows only ours: count 3, ￥75.00 total, ￥10.00 off, ￥65.00 to pay, 韩梅梅 and her number, and the note. Every attempt to change it leaves that text alone, and the coupon row leaves the page on top. A refusal sends the kept `couponsId` and `goodsIds`, shows "提交订单失败", and gives back the resident's form at count 3. The plus button then moves it to 4.

A second test covers the ended deal. A 502 leaves the submission kept, and a later count change does not touch it. After the clock passes the deal's end, exactly one request still goes out, with count 2. Its refusal restores the form, and a new submit is refused locally without a second request. The tests need `DBOperation` and `LoginConfig` to seed kept submissions, and `SeedXml` to build an empty reply for the refusal.